The INI reader quietly drops any line that comes before the first section header. Nothing tells the caller the line was there, so a file whose header is missing, mistyped or below some stray text loses settings without a word. Every other odd line (no equals sign, empty key, unclosed section, duplicates) is already reported with its line number. Text before the first section should be reported the same way, one issue per such line, and still be ignored for the values. The existing tests should then list every issue, these new ones included.

In TIniDocument::Parse, section headers are handled first and end in a continue. Any other line then reaches the check `!seenSection || inIgnoredSection`, which skips it without a word. So a line before any header is dropped the same way as a line inside an ignored section, and the caller's issue list never shows it. The fix is a report call with a new kind, TextBeforeSection, just before that skip and guarded by `!seenSection` alone. Lines inside ignored sections stay unreported, and the skip itself does not change, so no values come from those lines.

I put the report there, not next to the equals-sign lookup, for two reasons. The lookup only runs for lines that pass the skip. Also, text before a section should be one kind of issue whether or not it holds an '='. A stray "k=1" above the first header and a bare word there both get TextBeforeSection, not LineWithoutEquals. The report comes once per line, with that line's number, like the other kinds. Blank lines and comments should not be reported. I expect they are filtered before this point, but I need to check that the earlier part of the loop really does this. Otherwise every file that opens with a comment would report issues.

The ReadingRules test input begins with two lines of text before its first section. With this change those lines produce issues at lines 1 and 2, ahead of the DuplicateKey at 14 and the DuplicateSection at 19. The old check there asserted a count of two and then went through fixed indexes. Instead I'll add a small helper that turns the issues into (kind, line) pairs and compare the whole list with one EXPECT_EQ. A mismatch then prints the full actual list, not just a wrong count. OddLinesAreReportedWithTheirLineNumbers gets the same treatment. Its input opens with "[A]", so its three issues stay as they are, which shows that text after a header is not affected.

Other callers that count or show INI issues may now see extra entries. Any that treat an issue as fatal, or show the issues to users, probably need a look.